When an operator presses a button by its access key (Alt plus the underlined letter) or by a hot key that stands for it, such as F9 for Discount, the command runs without the box being left getting its check on leaving first. The command can then read unchecked or unformatted text, and a box holding letters does not stop it. A key press should act as a mouse click on the button does. The box is checked first. If the box refuses what it holds, it keeps the focus and the command does not run. A disabled or hidden button does nothing.

Today WindowKeys::eventFilter in this file handles key presses for the window: the preview handler, Enter for the default button and Escape for the cancel button. It lets QEvent::Shortcut pass untouched, so Qt's own access-key handling clicks the button directly. The focus never moves off the edit box, so the box's check on leaving never runs before the command reads it. A mouse click differs because the button takes the focus on the press. The box loses the focus and its check runs first.

I want one helper, clickFromKeyboard, that imitates that order. If the button is usable and takes focus on a click, and the focus is on another widget in the same window, I move the focus to the button. I use Qt::ShortcutFocusReason, not a mouse reason, because the checks on leaving wait for the release of a mouse press, and a key brings none. If the focus is back on the box afterwards, the check refused and I stop. The check may disable, hide or even delete the button, so I hold it in a QPointer and test usable again before click(). I also widen usable from QPushButton to QAbstractButton so tick boxes and radio buttons qualify.

The filter gains a Shortcut branch. It takes only buttons of this window while the window is enabled, so a message box over it is not affected. An ambiguous shortcut is left to Qt, which only moves the focus between the matches. Otherwise it calls the helper and swallows the event. The helper goes in the header so hot-key code like F9 can call it. Tests should pin down the order "left abc" then "go ABC", the focus ending on the button, and a second press from the button leaving no box. They should also cover a refusing box keeping the focus with no command, a disabled button doing nothing, and the F9 case with one beep.